The filter rule dialog grows taller than a laptop screen once the time page is in use or the calendar list is long. The lower part, including the OK/Cancel buttons, ends up off-screen. The form should scroll within the screen, and the buttons and the live preview should stay visible.

The dialog is built in FilterFormDialog::buildUi, where every section is stacked into one outer layout. The button box is appended last. Nothing limits the height, so with the time page showing or many calendars in the list, the dialog asks for more room than a small screen has, and the buttons fall below the edge. The project already has a FormScrollArea helper, and its wrap function looks like it moves the form body into a scroll area while keeping chosen widgets outside. I'll call FormScrollArea::wrap(this, m_previewLabel) once the buttons have been added to the outer layout, so the preview label stays pinned next to the buttons and is not scrolled away. Other dialogs probably solve this the same way, and using the helper avoids building a one-off QScrollArea here. It has to run after the layout is complete, and it has to run before the preview timer connections.

I still need to check that wrap keeps the dialog's parent and child links intact and that the button box stays outside the scroll area. On a tall screen the dialog should look as it does now. A test should shrink the available height and then check that the buttons and the preview label are still visible while the rest of the form scrolls.